When the check command cannot open the database, its advice is wrong in two cases. When the embedded engine refuses a file the user may only read, Firebird reports it with the code of a refused login, so the user is told to change a server password that does not exist. When a server refuses the login, the advice names "the program's password" even though a store can now set its own login in Kelvora.ini. The advice should match the real cause and point to the setting that fixes it.

Right now openingAdvice looks for parts of the error text. When it finds "SQLSTATE 28000" it always says the server refuses the user with the program's password. The embedded engine also gives 28000 when it may only read the database file, and its message says "no permission for read-write access". So a file-permission problem gets server-login advice. I test for that phrase first, before the 28000 branch, because the two errors share the code. The advice says that even a check opens the file for reading and writing. It gives the chgrp kelvora, chmod g+rw and adduser steps for userName() on p.database.

For a real refused login, the advice now depends on the password that was tried. sql::isBuiltInPassword(p.password) tells me whether the store still uses the built-in password. If it does, the advice is to set DB_USER and DB_PASSWORD in the [General] section of Kelvora.ini to the store's own login. If it does not, the advice is to correct those two keys. Both still send the user to the database administrator. I add the include for sql/sql_connection.h. Tests should cover three things. A read-only database file opened as an agent user gets the permission advice and not the login advice. A wrong store login gets the "correct DB_USER" text. A wrong built-in password gets the "set DB_USER" text.